The faulty test disk can fail operations or cut power, but it cannot model a disk that silently corrupts what it writes and still reports success. Backup code that checks a copy before naming it cannot be tested against that case. We need a way to make writes to chosen database files arrive corrupted until the disk is disarmed.

In the header, the faulty VFS can plan a failure or a power cut through cutPowerAt and cutPowerNow. struck() tells whether the plan has happened, and disarm() resets the counts. Every fault it offers is one the caller notices, because an operation fails. A silently garbling disk is missing, so the backup path that should read the copy back before naming it has no test. I am adding a method that takes a path ending as a QString, which means the header now needs to include QString. The private side stores the ending. For any database file whose path ends that way, the write hook flips one byte in the middle of the buffer and still returns the real write's result. I use a suffix because backup copies are written under a ".part"-style name before they are renamed.

Some edge cases need care. Writes at offset 0 are left alone so the first page, which holds the header, stays readable. Otherwise the copy might fail outright at open instead of through a content check. Journals are not touched. disarm() must clear the ending too. The backup test then sets ".part" and checks that the copy is refused and that no file is left in the folder.